The batch summary reports each problem's largest deflection, moment and shear, and its tie-back forces, only in the engine's internal units. In English units those are lb-in and lb on a strip as wide as the wall input; in SI they are metres and kN-m on the same strip. Nobody reads a sheet-pile design that way. I want the summary to also give these values as an engineer reads them: fixed-point, with moments and shears per foot or metre of wall and tie backs in kips or kN. The raw columns must stay as they are for anything that already parses them.

Today `summary_rows` fills the largest deflection, moment and shear with their raw values and depths, and joins the tie backs' depths and axial forces with semicolons. The result is correct but hard to read. A moment of -900 lb-in on a 30 in strip is really -0.03 kip-ft per foot of wall. The SI values are per strip, not per metre. A reader has to redo the width and unit arithmetic by hand for every row, and that is exactly what the summary is meant to save them from.

I will add five columns after the existing sixteen rather than change the meaning of any raw column. Scripts that read the raw cells keep working, and the header still begins with file, problem, kind and the rest. For the formatting I will use the same display-unit helper the report uses, built from the problem's IUNIT and WSTRIP. A second set of conversion factors in the summary code could drift away from what the printed report shows. The extremes will pass their display kind (deflection, moment or force) through `put_extreme` so the one code path writes both cells.

There are a few edge cases. A per-length value only exists when the wall width is positive. When it is not, the deflection, moment, shear and tie-back horizontal display cells stay empty and are never filled with a meaningless number. The axial tie-back force is not per length, so its display is written whenever there are tie backs. When a problem has no tie backs, both tie-back display cells stay empty, as the raw ones already do. Rounding also matters: a tiny tie-back force must keep some significant digits and must not collapse to zero.

The test fixture `solved_problem` sets no wall width today. Its comment describes only the station spacing. I will give it 30 in or 2 m and update the comment, so the display values are defined and easy to check by hand. The full CSV line of the English row grows by five fields, so that expectation has to change too.

The test should pin the exact display text. For English: "-0.300" for the deflection and "-0.03" for the moment. The shear should read "-0.02", because -0.016 kip/ft is rounded to two decimals. The tie-back forces should read "41.3;0.00033", which shows the third of a pound keeps two significant digits, and the horizontal forces "0.00;0.00". For SI: -300.0 mm, -450.0 and -20.0 per metre, and empty tie-back display cells. Separately, the bundled-example test should check that the report's "largest …" lines carry the per-wall-length units and values, within half of the last printed decimal.